Our tests check that a port-map option was accepted by comparing `ApplyOption`'s return value to an empty string. That ties every test to one way of reporting errors. We want tests that just state "this option succeeded", so how errors are reported can change without rewriting each check.

Today the `HotplugOverPty` fixture's `Map` helper creates a `PtyAdapter` under the temp dir. It applies `-port:n=<link>` through `map.ApplyOption` and uses `EXPECT_EQ` against `""` to check that the option was accepted. The PortMap tests do the same with `ASSERT_EQ`. Comparing to an empty string assumes the result is a string where empty means success. That assumption breaks, or at least reads badly, if `ApplyOption` starts returning a richer result. I'll move the success check into a shared support header, `support/ResultAssertions.h`, with a `Succeeded` predicate. Every test can then say the same thing in one way, and only the helper needs to know the representation.

In `Map` I keep the check non-fatal with `EXPECT_TRUE`. The function returns a reference, so a fatal gtest assertion can't be used there. The helper should probably make sure a failure still shows the error text, so a bad option isn't reported as just "false". Other tests that still compare `ApplyOption` to `""` need a look so they stay consistent.